The ComparisonFile test that checks a failed save leaves the previous file alone sets up the small file-size limit inline, with raw signal and rlimit calls. Other tests may want the same cut-short write. This setup should live once in the shared test support, so each test stays short and readable.

Right now FailedSavesLeaveThePreviousFile does all the setup by hand before saving 500 entries. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, runs ComparisonFile::save, and then puts the old limit back. That makes a write fail half-way even when running as root, so the trick is worth keeping. But it brings csignal and sys/resource.h into a test about file contents, and every other test that wants a truncated write would have to copy it.

I am moving it into a helper in the shared test support header. The helper takes the byte limit and a std::function for the work, and the header gets the includes. Passing a callable keeps the restore step inside the helper. The test then only declares the result string, calls save inside the lambda, and checks that the result is not empty and the old bytes and file list are unchanged. The assertions stay exactly the same.